The random-summon test fails once summoned monsters can spawn with a rarity. It expects the entity count to grow by exactly four, but a rare monster may carry an attached effect model that counts as an extra entity. The test should keep checking the count, allowing for that.

Today the test in SkillSummonsTest asserts that summonMonsters returns 4 and that world.game->getEntityCount() equals before + 4. That no longer holds when a summoned monster rolls a rarity and gets an effect model attached to it. The attachment appears to be registered as an entity of its own and hangs off the actor as a child. So the count can exceed four depending on the roll, which makes the test flaky. I won't drop the count check entirely, because it still guards against stray or missing spawns.

My plan is to sum getChildren().size() over the summoned actors and expect before + 4 + that sum. The count assertion moves after ASSERT_EQ(summoned.size(), 4u) so the loop walks a known set of four. This assumes every child of a summoned actor is itself counted by getEntityCount, and I should check that. It also assumes nothing attached to an actor is left out of getChildren(). When no rarity rolls, the sum is zero and the expectation reduces to the old before + 4.